The helper lambda that loads a pair of point coordinates inside straightPlanePath names its index parameter k. That name probably collides with a k in the enclosing function, so shadow warnings fire. I want the function to compile cleanly under those warnings, with no change in behaviour.

pairOf is a generic lambda templated on Stride. It takes a values pointer, a stride and a std::size_t index, and returns lanes 0 and 1 for points at that index and the next. It casts the index to std::ptrdiff_t i. For Stride 1 it does an unaligned load from values + i, and Stride -1 and the general case follow. The parameter is called k. The surrounding function probably walks points with its own k. If so, the lambda's parameter shadows it, and -Wshadow style diagnostics flag it. Under warnings-as-errors that would break the build.

I'll rename the parameter to first, because it indexes the first of the two points. Only the cast that computes i needs updating. Every branch below reads i, so no load changes. Renaming the outer variable instead would touch far more code. The comment's "points k and k + 1" still reads correctly from the caller's side.

No new test is needed. The existing results for stride 1, -1 and general strides should stay identical. Building with shadow warnings enabled should confirm the diagnostic is gone.